When a hand record with no file of its own is exported to PDF, the suggested file name is the printed title as it stands. A title such as "Club Pairs: 19:30", or an event name with a slash, can produce a name that some systems refuse or read as folders. The printed title also leaves out the site even when the boards give one. The title should include event, site and date, whichever are known. The suggested PDF name should be a usable file name everywhere, with a sensible fallback when nothing usable is left.

Today `recordTitle` reads the Event and Date values through `recordValue`, which drops "?", "#" and unknown dates. It turns the date into the reader's locale text. If both values are present it joins them with ", ", if only one is present it returns that one, and otherwise it returns the file's name. Site is never consulted. In `HandRecordWindow::exportPdf`, when `m_path` is empty, the base name is `printTitle()` placed directly under the documents folder. Any ':' or '/' in the title therefore goes straight into the path.

For the title, I want a general rule instead of a third special case. I'll collect Event, Site and the localized Date, drop the empty ones, and join whatever is left with ", ". If nothing is left, the file name is still the answer. This keeps the existing "both", "event only" and "date only" results as they are. The partial-date rows ("2026" and "2026.12.??") still depend on `PbnDate::localText`, and that function is unchanged.

For the file name, I'll add `BoardFacts::fileNameOf` and call it only in `exportPdf`. The printed title itself stays as the user reads it. Format characters such as a zero-width space are dropped. Control characters such as tab and newline become a blank. The characters / \ : * ? " < > | each become '-', so the name keeps its shape ("Club Pairs- 19-30"). After that, `simplified()` collapses the blanks. Next I repeatedly strip leading dots or dashes and trailing dots, trimming after each step. This turns "../a/b\c" into "a-b-c" with nothing left that looks like a parent folder, and turns "  .hidden. " into "hidden". If the result is empty, as it is for "...", I fall back to "hand record". A trailing dash is left alone, which is fine because it does not cause problems. The header comment should list these rules, and the `recordTitle` comment should mention the site.

Edge cases for the title include a Site given as "" or "?", which must count as absent just like Event. A record with only a site should still get a title rather than the file name.

The tests should cover both functions. In `titles`, I'll add a site column and set the Site tag on every board, the same way Event and Date are set. The new rows are "all three", which gives "Club Pairs, Riverside, " followed by the day, and "site only". The existing rows get "" or "?" for the site so their expected titles do not change. `titlesAsFileNames` should pin down each rule on its own row: a title that passes through unchanged, colons, folder separators, the refused characters, control and format characters, dots and blanks at the ends, and the fallback when nothing is left.